IPC requests currently have their entire body read up front and with no size limit, before any header or key check. That happens for every page. Bodies should be read only once a request has passed those checks, never block the main loop, and be capped at 16 MiB. Oversized bodies should get a 413 and unreadable ones a 400.

Today the GTK side of toSchemeRequest loops g_input_stream_read into out.body synchronously, so every request reaches the engine's body accessor and stalls the loop on big bodies. Here, reasonPhrase has no entry for 413, so that status would fall through to "OK". I want the body to be fetched on demand. The request will carry an optional reader, and a helper in this file will call it once with the limit and a receiver. The helper moves the reader out and nulls it so it cannot run twice. If there is no reader, it falls back to the inline body, applying the same cap with a strict greater-than, so a body of exactly the limit passes.

Capping the synchronous loop is not enough, because it would still block and still run for keyless pages. The IPC handler has to check the key before it asks for the body. Tests should pin down that the reader runs only for a key holder, that it is passed the cap, that TooLarge answers 413, that Unreadable answers 400, and that an inline body one byte over the cap answers 413.